Erasing an environment key has no pinned-down behaviour. Erasing a key that exists should leave it reading back as empty. Erasing a key that does not exist should quietly do nothing: no error, and no write to the store. Without a test, either case could drift.

The test on padded-or-refused fields already counts calls to the store. It checks that the failing get of "nokey" ("no such key, nokey\n") and the refused env_t for store 2 leave exactly one call. That count is a cheap way to show what erase sends. I want erase to look the key up first and write an empty value only when the key is there. That way a missing key costs one get and no set, and it must not throw the way get does. I'd rather have erase swallow the no-such-key answer than make callers guard every erase with their own lookup.

The test extends the same fixture. It erases "ab", then erases "nokey" outside failure_of, since that call must succeed. Then it reads "ab" back as the empty string. The count should then be 5: the earlier get of nokey, the get and set for ab, the get for nokey, and the final read. The erase logic itself probably needs a look to confirm it issues exactly those calls.